The test that plants a shell32.dll beside the program only cleans up its marker file afterwards. The planted DLL stays in the test directory and can affect later runs or other tests. Both files should be removed when the test finishes. The check that the system shell32 exports ShellExecuteExA should keep working.

Right now the test checks that no marker file was written, which would mean the planted DLL got loaded. It then looks up ShellExecuteExA in whatever module GetModuleHandleA returns for "shell32.dll" and expects a non-null address. At the end it deletes only "shell32-loaded.mark". The planted "shell32.dll" file is left in dir. Probably it was copied there earlier in the test. If it stays, the next test or binary started from that directory may pick it up, and the directory never returns to a clean state.

I will delete both names in a short loop over an initializer list, so adding more planted artifacts later stays easy. While I'm here, the procedure address is held as char* and named "planted", which misdescribes it: it is the system export. I'll make it a plain void* named "execute". The EXPECT_NE against nullptr and its message stay the same. DeleteFileA on the DLL may fail if the module is still mapped in the process. The intent is that the planted copy is never loaded, though, so the delete should succeed.